When the embedded PHP engine shuts down, the OpenSSL state of the shutting-down thread, such as its error queue from the openssl extension, can still be held when the program ends. That shows up as leaked memory. Shutdown should release this state itself so the program ends clean.

Today `bitir` tears the engine down. It frees `php_ini_path_override` and sets the wake-up signal to SIG_IGN, and then it returns. The openssl extension has given this thread an OpenSSL error queue. OpenSSL frees that per-thread state in a thread-exit handler, and that handler runs only after the thread has been waited for. So the process can finish with the state still held, and leak checkers report it.

My fix is to call `OPENSSL_thread_stop` explicitly at the end of `bitir`. I look it up with dlsym on RTLD_DEFAULT rather than linking OpenSSL directly. The library belongs to PHP, so the symbol comes from wherever PHP loaded it. If PHP was built without OpenSSL, the lookup fails and I skip the call, which needs a null check. That means adding the `<dlfcn.h>` include, and the build may also need -ldl on older libcs. A test should run an engine that uses openssl through shutdown under a leak checker and expect no leftover per-thread OpenSSL allocation. It should also confirm that shutdown still works when OpenSSL is absent.